Three startup and shutdown problems need fixing. While a run is shutting down it still holds the single-instance lock, so a new start hands itself over to a program that is about to exit, and the user ends up with nothing open. The program also seems to need the capture video libraries just to start. It should reach the login window without loading them, and recording should fail with a message naming the missing library. Finally, when the user aborts at the low-disk-space warning, the log should record why the program ended, not just leave out the usual farewell.

The login-loop test builds one `SingleInstance` in `main` from a per-process id and passes only the instance to `tst_LoginLoop`. Every test calls `ProgramStart::runLoginLoop` against it. Today the instance holds its lock for the whole life of the process. That is wrong for the program: once a run ends, a new start should find the lock free and become the running program. It should not send its message to a process that is already shutting down. So the run must give up the single instance at its end, well before `SingleInstance` is destroyed.

In this test file, that has a knock-on effect. If each `runLoginLoop` call releases the instance, the next test starts without it. So `init` has to take the instance over again and verify that it succeeds, the same way a fresh program start would. The test also needs to look at the lock from outside. The lock file name is derived from a hash of the id and the user, so I want a static way to get the lock path from an id. `main` then computes the id once and passes it to both the instance and the test class.

The new test `endingRunGivesUpTheSingleInstance` pins down both halves. While the login dialog is shown, a separate `QLockFile` on the same path must fail `tryLock(0)`, which shows the running program really holds it. After the loop returns, the instance must no longer be primary, and the same `tryLock(0)` must succeed. I check the lock file directly rather than starting a second process. It is cheaper, and it tests exactly what a later start would run into. A second `QLockFile` object probably does not count as the holder even inside the same process, but I should confirm that first.

For the video libraries, the test swaps the last entry of the encoder's library file list for a name that does not exist. It then looks at `/proc/self/maps` while the login dialog is up. None of libavformat, libavcodec, libswscale or libavutil may be mapped at that point, not even the ones that are present. That shows loading waits until recording actually needs it. In the same callback, `VideoEncoder::start` must fail, and its error string must contain the missing file name. The override is undone right after the loop returns and before any assertion, so a failing check cannot leave it in place for later tests. Reading `/proc/self/maps` ties this test to Linux. That fits the rest of this suite, but it is worth keeping in mind.

The disk-space test currently checks only that the "Exit from Lumivex!" farewell is in the log exactly when the exit code is zero. I will also require the exact reason line in the log. It gives the free and total sizes, both formatted with `formatByteSize`, and it must be present exactly when the exit code is -1 and absent on the Continue path.

Outside this file, `SingleInstance` needs a way to take over again, a way to release, a static lock path, and probably the holder's process id. The login loop must release at its end and log the abort reason. The ffmpeg loading has to become lazy, with named errors. The encoder tests should also cover missing libraries and show that recording works again once the libraries are back.